When tovrel-play runs with its output going somewhere other than a terminal, such as a pipe, a file or a service, it still fires a periodic progress timer. The progress line is only useful on a terminal, so the timer just wakes the message loop for nothing. Only schedule it when output is a terminal.

PlayFiles sets the engine's notify window and creates a ConsoleInput. It then calls SetTimer on s.window with kProgressTimer at 250 ms every time. Each tick posts a timer message that the loop has to handle. The progress line it drives is meant for a terminal, and there is already an s.tty flag for that case. When output is redirected, the timer does no useful work and only keeps waking the loop four times a second. The simplest fix is to guard the SetTimer call on s.tty and add a comment explaining why.

I'd rather skip the timer entirely than keep it and check tty on every tick, because the whole point is to stop the wakeups. I still need to check whether any KillTimer call, or the WM_TIMER handler, assumes the timer always exists. KillTimer on a timer that was never set should probably just fail harmlessly. I also need to check whether the timer does anything besides print progress, for example moving on to the next file or checking for end of playback. If it does, the non-tty path would lose that behavior. A test should run with stdout redirected and confirm that no progress output appears and that playback still finishes.